Resetting the sound manager forgets every loaded effect and track without freeing them, and it leaves the playing track running. While the kit runs, that leaks sound handles. Tests and the tour need a reset that frees each sound once while the kit is up, and frees nothing after the kit is shut down.

Today Reset copies a fresh Sound_state over the manager and runs Set_up again. The handles stay loaded in the kit, and only the kit's shut-down frees them. So a reset between tests or tour runs leaks while the kit is still up. I'll have Reset, when KitIsRunning, first call Delete_bgm. That stops the playing track and releases the tracks. Then it releases every effect slot with a positive handle. Releasing an effect ends its plays, so the effects need no stop first. With the kit down, those handles died with the kit, and releasing them would count twice.

The tour has to reset before ShutdownKit. It needs the shared manager without building one, so I'll add If_built, backed by shared_. Only the default constructor sets shared_, and the destructor clears it only if it holds that manager. That way a test's own manager, when it ends, can't hide the shared one. Tests should pin down several things. Live handles return to their count before loading. A second reset and a reset after shutdown add no double releases. The track a stop already released is not released again. After a reset, the state still compares byte for byte with a new manager.